Generating the PROFIBUS GSD from the GUI hands the generator a single file path for the parameter file and leaves it to read that file on its own. The other generators, the CLI and the package step have moved to working from one reading of the whole project. The GUI GSD command should do the same, so that every path builds its output from the same view of the configuration files.

Right now PROFIBUS_GSD calls gatherGsdInputs with ctx.state.filePath(StepFile::ParGen), and gatherGsdInputs then reads the ParGen file itself. gatherGsdInputs is now being changed to take a loaded Project, and the CLI gsd command and writeArtefacts already pass it one. That leaves this GUI entry point calling an overload that probably no longer exists. The fix is to pass Project::load(ctx.state.Dir_Project, ctx.texts) and include core/project/project.h. Other GUI generators hold the loaded project in a local, but here the project is used only once, so loading it inline in the call is enough. The error handling stays the same: when the inputs fail, a MessageBox shows the message and the function returns an empty QString.

One thing I still need to check is how Project::load behaves when ParGen is missing or unreadable. Load itself cannot report failure here, so I expect that error to come out of gatherGsdInputs as before, and it would help to confirm that in the code. A test should check that the GUI and the CLI produce the same GSD for the same project, and that a missing ParGen still leads to an error message rather than a written file.